Replaying a record log has three rough edges. A log recorded on one board model can be replayed on a board of another model, and the same records then drive different pins without any warning. A log whose end time lies far in the future makes a paced replay on a real board wait for that long, and nothing says up front how long the replay will take. Error messages also echo file input unfiltered, including control bytes and arbitrarily long text. The replay should refuse a model mismatch unless `--any-model` is given, refuse absurd paced durations with a pointer to `--fast`, announce the paced duration, and quote input readably.

Today ReplayCommand reads and checks the whole log, connects, and then either runs a simulated board on a virtual clock or, for a real board, sleeps until each record's recorded time. The log's end time comes from the end line or from the last record. Nothing in the parsed RecordLog says which board model wrote it, so a model S log goes straight to a model T board. There PB0 is P4.0 instead of P8.11, and the same bytes drive different pins. The paced path also trusts endNs completely. A log that ends at, say, ten years makes tavctl sleep silently until then. The sleep computation casts the time to int64_t and clamps at zero, which is awkward for large unsigned times.

The model is already written into the log as comments. The header says "# a record log of libtav: board model S, ..." and a later line says "# board model S: ..." when the board's information names another model. I parse either form with a small ParseModelLine and keep the letter in RecordLog::model, where 0 means the log does not say. I do this on every line before the comment skip. A later "# board model" line therefore overrides the header, and that is what I want. The check runs after Connect, because only then is board.model() known. It refuses with EXIT_USAGE and names both letters. The new --any-model flag lets someone who really means it go ahead. I could refuse at parse time instead, but the board isn't known there. Silently remapping pins would be guesswork.

For duration, I cap paced replays at 7 days (MAX_REPLAY_NS) and check it before connecting, so nothing is sent. The message has to point at the offending line. RecordLog therefore gains endLine, set from the end line, or from the last record's line when that record is later. With --fast nothing waits, so the cap doesn't apply. It applies on the simulator's virtual clock too. For a real board that is not fast, I print "replaying FILE takes N s, as recorded" and flush, so the user knows what they're in for. I rewrite the sleep in unsigned terms: compute the elapsed nanoseconds, and sleep only when timeNs is greater than that. This avoids the signed cast.

Error text in ParseRecordLine currently wraps raw input in single quotes. A line full of control bytes or a 50,000-character token makes an unreadable message. I switch those places to Quoted, which escapes control bytes and cuts the text to 40 characters with a length note. The same change applies to ParseNumber, ParseHexBytes and the unknown-command messages.

Alongside this, ReadTextFile stops trusting st_size. It reads through ReadCapped, which counts as it reads, so FIFOs and /proc files are still bounded by MAX_RECORD_LOG_BYTES. The header declaration of ReplayCommand and the CLI callback need the new argument, and the replay footer should mention the model refusal and the 7-day limit.

Tests should pin down several cases. A log with "board model S" replayed on a model T board is refused, and succeeds with --any-model. A log with no model line replays anywhere. A later "# board model" line overrides the header. A paced replay with an end past 7 days fails naming endLine, whether that line is the end line or the last record, while --fast accepts it. The duration notice appears only for paced real-board replays. Quoted truncates and escapes as described.